Building the tag index of a text is slow on large documents. This matters more now that a replaced large text is no longer kept with its index, so each time the text is set again the index is rebuilt. Build should be faster and give exactly the same tags as today.

Today Build finds each "<" with a fresh FindChar call that starts at p + 1. It reads characters through text_[] both when checking for "/" and in the loop that hashes the name. After it records a tag, the next search starts just past the "<", so it walks back over every name character it has already hashed. I will scan once over a raw char16_t pointer and test s[p] directly. Once a tag is recorded, I move p to q - 1, so the loop carries on at the delimiter that ended the name. That delimiter may itself be "<", and it is still examined. This is only correct if IsDelimiter treats "<" as a delimiter, and I still need to confirm that. Because q is at least nameStart + 1, p always moves forward. I also reserve about n/32 entries in tags, which is only a hint.

The cases that continue early, an empty name or a name that runs to the end of the text, leave p where it is, as they do now. A test should compare the tags produced against the old behaviour on inputs such as "<a<b>", "</x>", a lone "<" at the end, an empty name, and a name that reaches the end of the text.